This test fixture walks the report list's reference box, the list lookup and the reopen of a saved report by hand. That is the same sequence other report-screen tests need. The walk should live in one shared place, so the steps and their checks cannot drift apart between fixtures.

Today `reportList` opens FRMRPL and types "9" into TXTREF, then presses Enter. It scans MF3 from row 1 up to `rows()`. It takes the first row whose `listedRow` is not from `ListSource::Bill` and whose kind equals `test`. It asserts that such a row was found, puts the current cell on column 1 and presses Enter. Other fixtures probably need the same reopen-from-the-list walk, perhaps with a different reference box or reference. The fixture base should offer a helper that takes a member pointer to the reference box, the reference text and the test kind. I will make `reportList` forward to that helper with `&FRMRPL::TXTREF`, "9" and `test`.

The helper has to keep every detail: skipping bill rows, starting the scan at row 1, and stopping at the first match. It also has to keep ASSERT_GT, which only returns from a void function, so the helper must itself return void. It has to flush events after each Enter. The existing tests that reopen reports through the list should still pass unchanged, and that is the check I rely on.